Several device-panel sources no longer match the project's formatting rules. A number of lines run past the current column limit: parameter table rows, a constructor initializer list, and a comment in the K5530 panel, with similar lines in the K2040, K3370 and shared device-panel code. The formatting check flags them, and any later edit to these files picks up unrelated whitespace noise in review. The files should be brought back in line with the formatter so the check passes. Nothing may change in behaviour, strings, parameter tables or initialization order.

In the K5530 panel, the `Parameters` table holds nine `TParameterRow` entries. Most fit on one line, but the rows for `u16_MotorSpeed_Medium` and `u16_VacuumFailTime` run past the column limit. The `TK5530Frm` constructor's initializer list packs `acWriteParams`, `VacuumLine`, `ComPort1`, `ComDataPacket1` and `VacuumTimer` into two long lines. The comment at the top of `ComDataPacket1Packet` also has one line that is too long. None of this is a functional problem. It is just text the formatter would produce differently.

The likely cause is that the column limit in the formatter configuration was tightened and the sources were never re-run through it. The same pattern shows up in other panels. In K2040, `PumpSettings` and `DegasserSettings` rows and a `NewCombo` call are too wide. In K3370 it is a `GasSensorRows` entry, the `CreateIdentityPage` call and `AddMemoLine`. The shared device-panel code has the status bar panel list, `SendTxValue` and `WriteParameter`.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would likely miss some lines and could still disagree with what the tool emits, so the check would keep failing. Letting the tool decide also keeps later reformatting stable. For the K5530 panel, that means the two long table rows get their trailing default-hint string moved onto a continuation line. The initializer list gets re-broken so `acWriteParams` sits alone and the remaining members follow. The comment is rewrapped, and the word "measured" moves to its own line.

The things to watch are the ones that look cosmetic but are not. The member initializers must keep their exact order, because `ComPort1` and `ComDataPacket1` are initialized from `VacuumLine->Port` and `VacuumLine->Splitter` and depend on `VacuumLine` being built first. A reorder would change behaviour or draw warnings. String literals such as the caption, unit and default-hint texts must come through byte-for-byte, since they drive labels and tooltips. The comment's wording must stay intact; only the line break moves. The table still has nine rows, with the same field and control names in the same order, so `ReadParameters` and `WriteParameter` see identical data.

There is no new behaviour to test. What needs pinning down is that the formatter run in check mode reports nothing for these files, and that the build and existing tests pass unchanged. Comparing the sources with whitespace ignored should also show no token-level difference. That is the clearest proof this is purely a layout change.